The kill tests only cover the save at save-and-exit and the profiles write, and they still describe that write as happening at shutdown when it now happens at Exit. The game now has more writes that a kill could interrupt. It saves when play is ended by the window's close button, SIGTERM or SIGHUP, and it sets aside an unreadable players' file or saved game before writing anything. A kill during any of these must not cost the player data: there is either no save or a whole one, nothing set aside is lost or replaced, and the next run leaves no temporary file behind.

The file's opening comment and the first kill test describe exactly two writes: the saved game at save-and-exit and the profiles at shutdown. Two tests build on that. One kills at each step of either write. The other makes fifty seeded kills around save-and-exit and shutdown. Both use the existing chain harness, where each chain owns a data home and runs several runner invocations in a row, and playChains drives them. Since the profiles are now written when Exit is chosen, not during shutdown, I first correct the header and the two comments that say "at shutdown". The checks themselves stay as they are.

The first gap is the save on the way out. Ending in play by the close button or by a session signal triggers a single write, the saved game. For each case I run two steps in a chain. In the first, the runner is told to kill the first write at a named point: TempWritten, BeforeRename or AfterRename. After the kill, the save file should exist, and load, only if the kill came after the rename. The profiles file should read exactly as it did before the run, because this path must not touch it. The only file left behind should be the runner's own temporary for RVH_Tester.save, named from its pid through temporaryOf, and only when the rename had not yet happened. The second step is a whole run of the same ending, checked with checkWholeRun. It confirms that the next run sweeps the temporary and saves properly.

I put the close button through all three points because it is the main path. Each signal gets one point, SIGTERM before the rename and SIGHUP after it, which keeps the number of runs down while still exercising both signal handlers. A signal path could easily stop the engine twice, once from the handler and once from normal teardown, or log the signal twice. So after the whole run I count log lines: "tk2v Engine stopped" exactly once, and for the signal cases the application's "received, closing the window" line exactly once. A small helper, loggedTimes, counts a message in the data home's last-run log from GameHome::lastRunLog.

The second gap is setting aside. Before the chain runs, I write a damaged byte string over either the profiles file or the save. The runner is killed just before or just after the set-aside rename. Killed before, the original name must still hold the damaged bytes. Killed after, the original must be gone and the bytes must sit under the ".damaged-1" name. A following whole run must pass checkWholeRun, so a fresh file that loads is in place. It must also leave ".damaged-1" untouched and create no ".damaged-2". That last check catches a run that sets aside again, whether it renumbers its earlier copy or treats its own new file as damaged.

Outside this file, the runner needs the close-in-play, sigterm-in-play, sighup-in-play and unreadable-* scenarios, an option to kill at the set-aside points, and a progress report of them. The file layer needs BeforeSetAside and AfterSetAside write-probe points. Those points are unit-tested separately, and this file tests them end to end through a real game run.

Each case carries a SCOPED_TRACE naming the scenario and kill point, so a failure among the many chains says which one it was.